The startup benchmark no longer times the game the way it really starts. The game's own start now begins decoding the card pictures before the toolkit comes up, but the benchmark's game child still sets up in the old order. Also, every timed run copies the assets into a brand-new folder, so each run is a first-ever start that has to write Poker.ini. The benchmark should copy what a player normally sees: the game's real start order, with the assets in place and Poker.ini already written by an earlier run.

Today `GameChild` marks "main", builds the `QApplication`, installs the Qt seams and only then calls `platform::SetProgramFolder(argv[2])`, just before it constructs `frmPoker`. `RunGame` makes a new `QTemporaryDir` for every call, copies the assets into it and runs the child there. So each measured run starts from an empty folder. The game's `main` now calls `basIniProc::InitIniFile()` and `basIniProc::StartCardPictures()` ahead of `QApplication`, so the decoding overlaps toolkit start-up and control creation. The benchmark skips that overlap, and its numbers no longer match the product.

I'll make the child do the same as `main`, right after `Mark("main")`. The program folder has to move ahead of those two calls. `StartCardPictures` builds its paths from `strAppPath`, which probably comes from the program folder, and the ini must be read from the right place. Keeping `Mark("main")` first means the early decoding counts toward time spent before "qt". The window's load still calls `InitIniFile` again. It should find everything already made, and `LoadCardPictures` only starts the pictures itself if nothing is on its way yet.

For the everyday start I'll drop `RunGame`. The driver will make one temporary folder, copy the assets once, and reuse the same arguments for the warm-up run and every timed run. The warm-up then writes Poker.ini, and later runs read it. The folder must live through the whole loop, which holding it in `Driver` ensures. A check should confirm that timed runs find Poker.ini present and that the phase order still holds with the sounds opening around the window.